When a TopLevel import fails partway, for example because the database refuses one part or refuses the PartCount update that comes after the parts, the database is left with a TopLevel that is only half written. A failed import should leave the database exactly as it was before, with no partial TopLevel.

Today ImportTopLevel chains SetTopLevel, BeginTopLevelImport, PutTopLevelParts and, when the file declares more parts than are stored, ExtendTopLevel. XoDatabase runs each write as its own transaction. If a later part insert is refused, or the part_count update in ExtendTopLevel is refused, the writes that already succeeded stay committed. The caller still reports "CreateTopLevel failed", but the TopLevel is half there. I want PutTopLevelParts and ExtendTopLevel to share one transaction. I can't rely on the caller unwinding things, because rolling back by hand after each step would mean a separate delete path for every failure.

I'll add BeginTransaction and CommitTransaction to XoDatabase, built on the store's enclosing transaction. The header comment needs updating too. The contract is that nothing gets committed if CommitTransaction is never reached, and the open transaction is undone when the object is destroyed or SetDBParams is called again. That means the early return on failure needs no explicit rollback. How SetTopLevel and BeginTopLevelImport, which run before the transaction opens, leave the database on failure probably still needs a look. The test installs a refusing trigger on the third part insert and on the PartCount raise to 5, on both SQLite and PostgreSQL. It checks the failure message, checks that no TopLevel exists, and checks that the database dump is unchanged.